The image cache has no limit on how much memory decoded images take. Each distinct path string is cached as a separate image, so a skin can name one large PNG many times with different spellings (adding "./" segments, for example) and decode it again each time until memory runs out. We want a fixed total budget for the cache. An image that would push the total past that budget should be refused the way an unreadable image is. The refusal should come from the image's header, before any pixels are decoded, and the skin author should get a message explaining why it was refused.

Today `DLImage::loadPng` takes a path, a depth and whether to keep alpha. `readPngRows` calls `beginConversion` with the width, height and channel count from the header. That function allocates the pixel buffer, plus an alpha plane when the source has four channels and alpha is kept, and then `convertRow` fills them. `ImageCache::get` stores every image that loads successfully under its path and keeps no tally of size. The cache key is the literal string, so one file reached through many spellings becomes many independent copies. The per-image pixel cap in the reader limits each image, not the total.

The budget should be checked before decoding, so a refused image costs no inflate work. That means `beginConversion` has to decide, so I'll change it to return a bool and have `readPngRows` stop when it returns false. That needs a look in the reader, which must treat false as a failed decode and clean up. `loadPng` gets a `maxBytes` argument, defaulting to `SIZE_MAX` so existing callers behave as before, and the value travels in the `Conversion` context. The size calculation goes into a static `bytesFor(width, height, depth, withAlpha)`. It returns 0 for non-positive dimensions and otherwise computes pixel count times one byte for depth 8 or two bytes otherwise, plus one byte per pixel for alpha. It works in unsigned long long so the multiplication cannot wrap. An instance method `bytes()` applies the same formula to a loaded image, so the cache can add exactly what it checked. I could have checked the budget inside `ImageCache` after a full load, but that would defeat the point of refusing from the header.

One edge case is an unusable depth or layout. It has to return true, so it is refused after the whole decode like before, not by the budget. The `withAlpha` computation moves up, since the size check needs it before the allocation. On refusal I'll report through `SkinObserver::observer()` if one is present. The message gives the needed byte count, the dimensions and the remaining budget, so a skin author can see why a path silently failed. The cache passes `BUDGET_BYTES - m_bytes`, adds `bytes()` after each success, and resets `m_bytes` to zero in `clear()`.

A cache test should write one 640x480 RGBA PNG and request it under many spellings inside a memory-bounded child process. It should check three things: exactly `BUDGET_BYTES / imageBytes` spellings load, none loads after the first refusal, and `cache.bytes()` equals the loaded count times the image size. That assumes the cache exposes `bytes()`, which needs checking in its header.